The SANE source window should open with the choices the user made at their last Scan on that device: mode, resolution, source, frame and picture adjustments. A choice should come back only where the device still allows it. The preview area also needs an accessible name and description, so screen-reader users know what it is and how to draw, move and resize the scan frame from the keyboard.

Today each enable builds a SaneSourceWindow from settings_ as the driver starts it, so nothing the user picked in the window carries over. I am storing those choices in the device's DeviceMemory under a key containing a '.', which no SANE option name has. The key holds nine numbers and the source name as text. For that, DeviceMemory has to hold both text and numbers in one entry, for reading and writing. A wrong-typed field should still fail the parse. On recall I accept each value only if the current limits permit it: the pixel type must be listed, the resolution within range, the frame inside the scan area and non-empty, and the source listed. Brightness, contrast and threshold are clamped. An entry that does not have nine numbers is ignored.

In the window itself, the PreviewArea gets an accessible name and a description of the drag, arrow and Shift+arrow keys. Tests should pin down that mode, resolution and source survive reopening a fresh device. The brightness test now probably needs to pick Flatbed explicitly, because a remembered feeder source may come back.